When the update manifest is damaged, the next run remakes everything, which is right. But it should not rewrite output files whose bytes come out identical, since those files should stay untouched. The manifest must also end up readable again.

Today the test damages the manifest, garbles `p2.jpg` and checks only that a new run rebuilds everything and reports the source it cannot decode. It never checks what happens to outputs whose content does not change. With the manifest unreadable, the run has no record of what it made before. It probably just writes every file again, touching files that end up byte for byte the same. I want the remade bytes compared with what is on disk, and identical files left alone.

I'll split the test into two phases. In the first, I damage the manifest, call `AgeOutput` (probably to push file times back so any rewrite shows up), run `Generate`, and expect `Written()` to be empty. I also assert that `TUpdateManifest::Read(Out())` succeeds, so the manifest really is rebuilt. In the second, I damage the manifest again and keep the garbled-source check, which proves every source is still decoded anew. The generation code that compares and skips identical writes still needs a look.